The exact check only knows an isothermal base held at a fixed temperature. Users want to model the base as a heat transfer coefficient or a heat sink resistance as well. When they do, the check has to refuse settings it cannot handle and say why. That means a base value that is not a positive number, and a bottom layer with no lateral limit while a coefficient or sink is chosen, since there is then no area for it to act on.

FindUnavailability takes only the model and the material table today. It rejects a bad layer count and then asks LayerProblem about each layer, but it has no notion of the base condition, so nothing stops a sink or coefficient being applied to a stack that cannot carry it. StackOf and the check will now take a BaseCondition, and the comment on StackOf says it expects a model that FindUnavailability accepted with the same base. So the base has to be judged here too, after the per-layer checks, so that layer faults are still reported first.

There are two new refusals. The first is a base whose value BaseConditionProblem objects to, reported against the whole model. The second is a non-isothermal base over a bottom layer, model.Layers[model.LayerCount], that lacks a positive width and length. Stack::BottomArea multiplies the bottom half-sizes, so an unlimited bottom gives an infinite area and the sink resistance 1/(h·A) becomes meaningless. I write the size test as a negated "both positive" so that a NaN size is refused too. An isothermal base over an unlimited bottom stays accepted. UnavailabilityText needs wording for both reasons so the switch stays complete. kKelvinOffset also moves out of this file because the stack header now takes it from the shared namespace, and a local copy would only clash or drift.

Tests should cover zero, negative and non-numeric base values, an unlimited bottom layer with a sink or coefficient reported at index LayerCount, and an isothermal base over the same unlimited stack still passing.